Running `quenda colors SEQ.col --add ...` at the same moment as another run that edits the same colour set can lose one run's additions. Each run reads the set, adds its colours, and saves, so the last save wins. The sheet and composition commands are getting the same protection. An edit of a colour set should wait while another edit of that set is in progress, and it should tell the user it is waiting. A `--no-wait` option should refuse the edit straight away with exit code 1. Listing should never wait.

Right now RunColors parses `--add` and `--list`, checks that a path was given, and then goes on to load or create the set, append colours, and save. Nothing stops two concurrent runs from each reading the old set and each writing back only their own additions. The sheet, sheet exchange and comp commands are getting an edit lock through `LockDocumentForEdit` from `cli/edit_lock.h`. That call returns an optional `DocumentLock`, takes a no-wait flag and a kind name, and reports through `io`. I'll use the same call here so the waiting message and the refusal read the same across all commands.

The lock goes after argument validation, so a usage error never waits on a lock. It goes before the file is read, so the read, modify and write all happen while the lock is held. I only take it when `added` is non-empty. A plain `--list` only reads, and it shouldn't block behind a long edit, which matches how `comp` exempts list and `sheet` exempts show and print. The lock lives in a `std::optional` declared at function scope, so it is held until RunColors returns, after the save. If locking fails, the function returns 1. The kind name passed is "colors".

`--no-wait` is parsed by the hand-written argument loop. Adding a branch means the flag can appear anywhere in the arguments. The usage text gains the flag and a sentence about waiting and the exit code. Tests should pin down three things. With the set already locked, `--add --no-wait` exits 1 and leaves the file unchanged. `--list` on a locked set still prints. A bare `--no-wait` without `--add` or `--list` is still a usage error.